When a program is started under X, but the display it names refuses the connection and there is no terminal, it reports "no display and no terminal", which is misleading. The message should name the display that failed to open. Separately, a briefly busy display server should not cause a failure.

In OpenDisplay, the automatic choice tries SDL first, then the terminal. If neither works, it prints that there is no display and no terminal. That message is wrong when DISPLAY is set and non-empty, because a display was named and simply could not be opened. I am adding a branch before the generic one. It reads DISPLAY with std::getenv, which needs <cstdlib>, and reports that the named display could not be opened. It still suggests --display=none, sets kStatusNoDisplay and returns nullptr, like the fallback does. An empty DISPLAY still goes to the old message.

The other half is in StartVideo. It now retries SDL_InitSubSystem a few times with a short delay, so a server that is busy with another client's exit does not count as missing. Tests should check both messages: with DISPLAY set to a display that won't open, and with DISPLAY unset. In both cases there is no tty.